In the friends list, a row's "删除" button only appears once the whole list is put into edit mode. That is a clumsy way to remove one friend. Swiping a deletable row to the left should reveal its delete button without entering edit mode, and swiping right should hide it again. Vertical drags must still scroll the list. Rows that cannot be deleted, such as those in another user's list, must not react to a swipe.

Today FriendsListCell shows its delete button only when the data source calls setDeleteButtonShown(true, …). In cellWillAppear that happens only when m_editing is set and the row is editable, so outside edit mode nothing ever reveals the button. I am putting a TouchArbiter with a horizontal axis on the cell, so sideways movement goes to the row while up and down still scroll the list. Only the end-of-drag handler acts. If the finger moved left by at least kSwipeDistance and a swipe action is set, the button is shown with that action. A move right by the same distance hides it. The arbiter starts disabled, and setSwipeToDelete enables it only for a non-empty function, so other users' rows stay still. Cells are reused, so prepareForReuse must clear the swipe action as well as hiding the button. In cellWillAppear, editable rows always get the swipe, the button follows m_editing, and non-editable rows get an empty swipe action.

The delete tap currently calls m_onDelete directly. Deleting can cause a reload that reuses this row and replaces m_onDelete while the call is running. So I copy the function to a local before invoking it.

The test should swipe the second row left outside edit mode and confirm that only that row shows the button and edit mode stays off. A swipe back should hide it. Swiping again and tapping 删除 should remove the friend and update the count. A row in another user's list should ignore the swipe.